The results room gives question texts only from the bank open in "Въпроси", and grade thresholds only from a configuration open in "Настройки". A teacher who opens a results folder where the test's question bank or its configuration file also lies sees no texts and an "unknown thresholds" note, even though the files are right there. The room should take texts and exact thresholds from those files and say which file each comes from. A bank being edited in "Въпроси" must still take priority. The bank "Настройки" checks against must not change.

Today the room learns question texts from the session's bank, which is the one open or being edited in "Въпроси". It learns thresholds from the configuration open in "Настройки", and only for that configuration's test. The existing test covers this: it draws exact thresholds from "/x/T.CFG" for test T, and after `chooseTest("U")` it finds nothing exact and an empty source. Nothing looks beside the results. When only the results folder is at hand, the room says "Праговете на оценките не са известни" and shows questions without text.

I want reading the results to also bring in banks found next to them, each paired with where it was found. `takeReading` should accept these alongside the statistics and folders, as `SourcedBank` values. Configurations should be looked for next to the run files themselves, under the test's code name. An open bank or configuration still goes first. A file found beside the results is a fallback, and the room names it so the teacher knows where the words or grades came from.

The key constraint is keeping the two banks apart. The bank "Настройки" checks against is still the one from "Въпроси", so taking a reading must leave `session.latestBank()` alone. I'll assert that its code name is unchanged. When the teacher then edits a bank for the same test, the edited text must replace the found one straight away. The room should emit `questionChanged` exactly once, and the "Текстът е от" note must disappear, because the text is no longer from that file.

For the bank test I'll feed `bankOfT()` as if found at "/usb/T". I'll check that the question HTML escapes the text, so "Въпрос <1>" appears as `&lt;1&gt;` in a paragraph. I'll check that the source note carries the path through `QDir::toNativeSeparators`, and that `questionTexts()` holds question 2's plain text. Then I'll set an edited bank with a corrected first question and check the new text and that the note is gone.

For the configuration test I'll first confirm the unknown-thresholds note in `figuresText()`. Then I'll write a real configuration with `writeConfigFile` into the folder of the first run's file, named "t.CFG" after the lowercase code name, with grades at 40 and 80. That needs the config writer header in this test file. After reading again, `thresholds(&source)` should give two exact thresholds starting at 40, and the source should be that file. `figuresText()` should end with "Праговете на оценките са от „…“." using the native path. Test U has no configuration beside its results, so choosing it must give nothing exact and an empty source. That shows a file for one test is not applied to another.

Beyond this file, the desk has to hand over banks it finds. Probably that means reading a test program copied beside the results, which the desk tests exercise through a packed program, including in the report. The wording of the source notes must match across the room and the desk. Whether lookup tolerates differences in the case of code names in file names still needs a look. This test only uses the lowercase name.